A class name read from a network message can be looked up in the class registry, and anything registered gets constructed, whatever kind of class it is. A reader of outside data needs a way to refuse a name before any object of that class exists. Only game objects, and classes derived from them, should be creatable at a peer's request. Naming every such class by hand is not wanted.

Today each registry record holds only a name and a creator function. FindCreator answers for any registered name, so code that takes a class name from a peer cannot tell a game object apart from some internal helper class that should never be built on request. I'll give each Record a family value. ClassRegistrar and Register take it as an extra argument that defaults to none, so existing direct callers keep compiling. A const FindFamily lookup returns the stored value, and it returns none for a null name or an unknown one. Like FindCreator, it never inserts anything, so names from outside cannot grow the map.

The family belongs to the class, not to the call site. The registration macros can work it out through ClassFamilyOf, which reads a static CLASS_FAMILY member if the class has one. Derived classes inherit that member, so declaring it once on GameObject covers every kind of game object. Because emplace keeps the first registration, a duplicate name keeps its first family as well as its first creator. The network reader still has to check the family before it calls the creator, and that check probably needs a look once it exists. Tests should cover three things: a GameObject subclass reports the network family, a plain Object reports none, and unknown and null names report none.